Results are written with the decimal separator of the desktop's locale, whatever language the windows speak. English windows on a French desktop therefore show "5032,921", yet they read "14,230" as 14230, so a result cannot be typed back the way it appears. The separator should be the desktop locale's when that locale is in the windows' language (Swiss German writes a point), and the windows' language's own separator otherwise. The rule should be the same on every toolkit, and the desktop tests should cover both cases. Tests that do not care about locale should stay independent of the machine's locale.

Right now the locale test sets a default `QLocale`, opens the resonance form and expects the locale's separator. Its rows are the four comma locales and en_US. The windows always speak the same language in these rows, so the test cannot tell "the locale decides" from "the locale, checked against the language, decides". The rule I want is a single shared function. `resultsSeparator` takes the windows' language and an optional `UserLocale`, meaning the name the toolkit reports plus that locale's separator. `ownDecimalSeparator` gives each spoken language its fallback. The unit tests in the other file pin the rule itself. This file should prove that the Qt desktop actually feeds it the right inputs.

I am adding a language column to `localeWritesItsSeparatorAndBothAreRead_data`. The comma rows take the first two letters of their locale, and en_US takes "en". Two new rows cover what the old rule got wrong or never exercised. The first is de_CH with German windows, which must write "5032.921" and give "316.23". The second is fr_FR with English windows, which must also write a point. The test sets the default locale and then calls `restartSpeaking(language)`, so the application probably starts again in that language and reads the locale it just set. I still need to check that this helper rebuilds whatever holds the separator. Otherwise the pin described below would stick and the comma rows would fail. The reactance must stay 316.23 (316,23 with a comma) in every row, which shows the full number was read and not just 5032.

The harness has to change as well. `QtUser`'s constructor used to pin "." and the users exposed `setDecimalSeparator`. With the separator now chosen from locale and language, scripts no longer set it through the user. Tests that don't care about locale should not follow whatever locale the test machine has. So `init()` here, and in the Qt windows test, calls `m_toolkit->setDecimalSeparator(".")` right after creating the `QtToolkit`. That makes every other test write points no matter where it runs.

Two tests build a `FormWindow` directly: the Return/Enter test and the access-keys test. Each constructs one around a `ClickRecorder` with `kSourceLanguage`. That window never goes through the toolkit, so it would skip whatever the toolkit now applies when it shows a window, probably including the separator and the language. I am wrapping it in a small `RecordedWindow`. Its constructor shows the recorder through `toolkit.show`, `window()` returns `toolkit.window(recorder)`, and its destructor calls `toolkit.discard`. The recorder is then built and torn down like every real window. The two tests keep their `recorder` and `window` names as references into it, so the rest of their bodies stay the same. I am not keeping a second construction path that passes the language by hand, because that would let these tests drift from what users get.

A few edge cases are covered by the rule's unit tests rather than here. A locale can arrive as "fr_FR.UTF-8" or in browser form like "es-MX". No locale may be known at all, or a locale may report an empty separator, and both cases should fall back to the language's own separator. The desktop rows should still include one matching region (de_CH with "de") and one mismatched language (fr_FR with "en"). Those are the two paths of the new rule, and the old behaviour and the new one differ only on the second.

I also need to confirm that the toolkit in `init()` is not shared in a way where the "." pin leaks into the locale test after a restart. I should also check that discarding through `RecordedWindow` before the application's own forms close does not trip anything. The destructor order of `recorded` against the test's other locals probably matters little, but it is worth one run of both tests to be sure.